A drive can end with a circle stopped short of where its line sent it, and the controller may not flag this in its status words. The library then treats the drive as a success. We need the library to compare each drive's end with the target its line implied. That target has to account for rewinds and full phi turns. The library should report whether the drive reached its target, missed it (which circle, its end, where it stands), or failed. Clients also want the last angle record the library already has, without asking the controller again. They want one shared progress estimate for a running move and one set of names for circles and refused arguments.

Today, after a drive, the wait reports only what the controller's status words say. The simulator sets the beyond-limits bit (status word 2, value 128) when a move would leave its limits. It clears that bit at the start of every accepted move. Because of that, a refused 2-theta move followed by an omega move on the same line hides the refusal: the omega start wipes the bit before the angle reply that ends the line. The existing test checked the bit right after the drive, with only 2-theta moving, so it never caught this. A controller that stops a circle silently is invisible altogether.

The cause is that nothing remembers where the line meant to put the circles. The line is built from a start and the distances written into it, with possible rewind and full phi turn. That is enough to compute each circle's expected end when the request builds the line. I plan to keep those ends, reduced to 0..360, in the drive state with an ends_known flag. When the drive finishes, I compare them with the angle reply and record an outcome. The outcome holds a state (none, running, reached, missed, failed), the first circle off its end, the expected end and where that circle stands. gcx_drive_result returns this and gives GCX_ERR_TARGET_MISSED for a miss. I considered inferring a miss from the status words alone, but that is exactly what fails for a silent stall. A controller-reported refusal or collision still fails the wait and counts as failed rather than missed.

In the simulator, the beyond-limits bit should stick until an angle reply reports it, whatever moved meanwhile. The test then checks that 2-theta stays at 0 and omega reaches 5. The wait returns GC_ERR_BEYOND_LIMITS, and the bit reads 0 afterwards. I also add a stall fault: a relative move stops halfway and says nothing, and the fault is used up. With 2-theta at 10 driven to 30, it stands at 20. The parameterised case expects missed on circle 2theta with end 30 and stands 20.

Edge cases need care. A rewind back to the start and a full phi rotation both end where they began, so the comparison must work modulo 360 and must not flag them. Before any drive the result is none. Right after the line goes out it is running. A collision gives GC_ERR_COLLISION from the wait and the failed state with circle 0.

The angle reply at the end of a drive, the open's probe and every angle read already go through the session. Keeping the last record there, with its words and time, costs nothing. gcx_last_angles returns 0 before any open, and 1 afterwards with the age. After close and reopen, the new probe fills it again. gcx_estimate_angles moves each circle linearly from its start along its travel at its speed, clamped at its travel, with time at or below 0 giving the start. It returns GC_OS_INVALID_PARAMETER for a null input. One test should pin wrap-around: 350 plus 10 degrees gives 0, and phi at 0 going −30 gives 330. gcx_circle_name and gcx_argument_text give names for 1..5 and for argument numbers, and "" for anything else.

The tests use strlen, so the test file needs <cstring>. Together they should pin the sticky-bit reporting and each drive-result state with its circle and angles. They should also pin the kept angle record across reopen, the estimate at several times including past the end, and the name tables.